A few translated texts take their values through "%s" in the ordinary printf style instead of through bracketed placeholders. Nothing expands them today. These texts need to come out with the values in place. "%%" should give a percent sign. A value must never be treated as a format itself.

The current helpers, ExpandTemplate and TranslateTemplate, only know bracketed placeholders such as "[DOWNLOAD_PROGRESS]". They apply their kinds of placeholder one after another, so a value inserted early is subject to the later kinds. For the "%s" texts I want something plain that translators recognise. I don't want to chain QString::arg or call replace over and over, because a value containing "%s" or "%%" would get expanded again. So I walk the format once, character by character, and append each value verbatim. That keeps values inert. "%%" becomes one percent sign. "%s" takes the next value in order. A "%s" with no value left is kept as written, and so is any other "%" sequence, including a trailing lone "%".

The header needs to declare the function, include <vector>, and carry a comment on these rules. Tests should cover these cases: values in order; "%%"; surplus "%s" kept literally; extra values ignored; a trailing "%"; and a value that contains "%s" appearing unchanged.